The HTTP receive tests need tidying. The check that malformed Content-Length values never size a buffer covers only negatives, words, exponent notation and values too large for the limit. It misses other forms a lenient number parser might accept: trailing garbage, an empty value, a leading plus sign, hex notation, and a digit string far beyond any integer range. Separately, the exact 2047/2048-byte fixed-buffer boundary test and its size-hunting helper add weight for little extra value. I want broader malformed-length coverage and a leaner suite.

`BadContentLength­NeverSizesABuffer` runs each bad value through both `HTTP_RX_CLIENT` and `HTTP_RX_LISTENER` in a POST head. Today the list is "-5", "-2147483648", "huge", "1e9", "67108865" and "4294967296". These catch sign, non-numeric, exponent and size-limit problems. They do not catch the usual ways a strtol/atoi-style parse goes wrong. "12abc" would read as 12 if trailing characters are ignored. An empty value might read as 0. "+5" passes a sign-accepting parse. "0x10" becomes 16 with base auto-detection. "99999999999999999999" overflows a long and may wrap or clamp. I'm adding all five to the array so both roles exercise them. The parser probably already rejects them, but that still needs a look. The test should pin down that every one of them is refused and no buffer is sized from it.

The `MessageOfExactly2047BytesStaysInTheFixedBuffer` test builds SOAP responses of an exact total length through `response_of_size`. That helper searches downward over padding lengths until `soap_response` yields the wanted size. It is indirect, it depends on the shape of the SOAP shell, and it is the only user of the helper, so both can go. The fixed-versus-heap behaviour is still exercised nearby. `LargeBodyGoesToAnExactHeapBuffer` checks the heap path and the release of `dyn_rcv_buf`, and `HeadsLongerThan2047BytesFail` covers the head limit. I accept losing the exact one-byte boundary assertion as the cost of a simpler suite.

The same clean-up runs through the client tests. The separate TLS download test folds into the resumption test: that test gains the larger body, the `ssl_ctx` release check after each call, and the no-SNI check. Brittle log-text assertions also come out there.